When another program rewrites a note in place, keeping its size, on a file system whose clock is too coarse to show the write in the file's times, the vault service can keep answering readers with the note's earlier text. Nothing in the file's size or times differs between versions, so they cannot tell the versions apart. Readers must never be given a version older than the last write that had finished when they asked, whether they ask for the record, its text form, or its quoted MCP form. This needs a concurrent test that proves it, also under ThreadSanitizer.

The readers of a note are served through NoteAnswerFlights. Readers who ask while an answer is being made share it, and whether a made answer still fits the file is judged from the file's facts: size, modification time and change time. There is also a settle time, probably meant to stop trusting facts that are too fresh for the clock to have moved. The existing test in this file, ALaterWriteIsNeverAnsweredWithAnEarlierText, checks ordering when writes do change those facts. It does not cover a write that leaves them untouched.

That gap is the failure I want pinned down. A pwrite at offset 0 of a text with the same length keeps the size. On a coarse clock it also keeps the modification and change times. An answer made from the old bytes then looks just as current as one made from the new bytes. Only the text itself tells the versions apart, so the service has to compare text, not only facts, before handing a shared answer to readers who asked after the write ended. The companion test in the shared-answers suite states the intended rule: readers who asked during a making get that very answer if the file, read once they have all asked, still holds its text, and get the new text if not. This test is the stress side of that rule.

I cannot make a real file system's clock coarse, so I fake it in two ways. FileStamp::SettleTimeForTests set to ten minutes means nothing ever settles. A hook on the service, noteFactsForTests, rewrites each statx so its mtime and ctime stay as first seen. Readers call the hook concurrently, so it takes a mutex around the shared first-seen pair. Freezing only the times, and keeping the size through same-length texts, makes the file's key identical for every version.

The writer opens n.md once through a FileDescriptor and pwrites each version at offset 0. It publishes `written` only after the write returns and then sleeps a random number of microseconds, below 3000. It keeps going past 60 writes until the readers have done at least readers × 8 reads, so slow machines and TSan still exercise the race. Each reader loads `written` before asking. It asks with readNoteAnswerText, or with readNoteAnswerQuoted and unquotes the result, so both forms are hit. Then it counts the answer as older if its head version is below what it loaded.

One edge case needs care. A read that overlaps a pwrite can honestly see part of each text, as any reader of that file would. So I parse only the head: the six digits after "# Version ", and -1 if they are missing or malformed. That relies on noteText putting a fixed-width number there, which is probably how it is built already. A torn tail then cannot produce a false failure, while a stale head still shows up.

The assertions cover four things. Enough reads happened. No answer was older than the write that had ended when it was asked. No reader is left waiting in readersWaitingForAnswers. A final plain readNoteAnswer carries the last written version, which shows that nothing stale stayed cached after the writes stopped. The file also needs the file_descriptor and file_stamp headers, fcntl and unistd for open and pwrite, and mutex and optional for the hook.